The UTF-8 helpers are copied across the code base. There are at least three validity checks and several ways to count characters, find byte offsets and cut substrings, and they do not all agree. The check harness's own test, for example, lets overlong three-byte forms and surrogates through. I want one shared set of UTF-8 routines, used everywhere, so that every part of the code accepts and measures text the same way.

This file defines its own Continuation and Utf8SequenceLength, which AppendJsonString's escaping probably relies on. The codepage module carries IsValidUtf8 and Utf8Length. The check harness has a looser IsUtf8: it takes any 0xE0–0xEF lead without testing for overlong forms or surrogates, and it has its own Chars counter. FindingStore::At walks continuation bytes by hand to cut five voucher characters. The parameter-text parser has ByteOffset and CharMid. I move all of this into one platform/utf8.h module with IsValidUtf8, Utf8Length, Utf8Offset, Utf8Substr and the sequence-length routine, and I delete the local copies. Adding yet another helper next to these would only add one more copy. This file then probably needs to include the new header, and the callers switch to the shared names.

The subtle part is that the copies differ. Strict validation has to reject E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, stray continuation bytes, and sequences cut short at the end of the text. Utf8Offset must return the size when the text is shorter, so that the voucher cut and ParseFixed keep clamping as before. Tests should pin each of those rejections, the clamping of Utf8Offset and Utf8Substr, and JSON output for invalid bytes staying as it is.